The BER readout beside the controls always quotes the exact (Clopper–Pearson) 95 % interval. With line codes such as 4B5B + NRZI, a single wrong decision corrupts several bits, so errors cluster and that interval is too narrow. The readout should show the interval the counts actually support, and say in brackets how it was formed, using the same name the CSV uses.

Today BerCountText(errors, bits) clamps errors to bits and returns the count alone when no bit has been compared. Otherwise it always computes ClopperPearson itself and formats the result, either as "below X at 95 %" for zero errors or as "95 %: low to high". BerCounts now supplies a RateInterval that holds the interval and an IntervalMethod (Blocks or Exact), so the readout should take that interval rather than recompute its own. I'll move the formatting into an internal CountText that takes a BinomialInterval. The existing two-argument BerCountText passes ClopperPearson to it, which keeps its callers and its output unchanged. A new overload takes the RateInterval and appends " (" + MethodName + ")". When bits is 0 it returns only "0 errors in 0 bits", with no method name.

MeasureView::Refresh and its view test should switch to the overload. The tests should fix several cases. A Blocks interval prints as "0.50e-3 to 2.00e-3 (blocks)". A zero-error single block from BlockInterval falls back to "(exact)" with the same 3.7e-6 bound the plain text gives. Zero bits shows no suffix.